On a desktop whose locale writes decimals with a comma, such as German, the number fields in the plot dialogs (comments, scale, plot defaults, data transformations) still show and accept only C notation. Values appear as "0.5", and a typed comma is silently dropped, so "1,5" turns into "15" without warning. That is confusing and can corrupt values. The fields should show numbers with the desktop's decimal mark and read either a comma or a point. Text that cannot be read should be refused, not misread. The C library's locale must still have no effect.

Right now the comments dialog formats its numbers as C text and screens what is typed, so only C characters get through. The tests pin this with the German default locale and LC_NUMERIC set to de_DE. A comma typed into a data-position field disappears, so "1,5" is shown as "15". A point typed into a row/col field also disappears, so "2.5" becomes "25". The font-size field shows "1.5", and the untouched large data position reads "1.70001e+09,0.123457". After Apply, a font size that was refused stays in its field until the comment is shown again. Someone used to a decimal comma gets a different number from the one they meant, and nothing tells them.

The fix belongs in how these dialogs format and parse their text, and that is shared with the scale, plot-defaults and data-transformation windows, whose tests move the same way. Display should follow QLocale, so the German default gives "1,5", "0,123457" and "1,70001e+09". Reading should accept the locale's mark and also a plain point, because people paste C text and the files store it. I don't want to keep the C-only behaviour and just let commas through, because the validator would then still disagree with what is displayed. The C library's locale must stay out of it, so the tests keep calling setlocale and assert that nothing changes because of it.

In this test file, applyEditsChosenComment gets a "sizeShown" column holding what the font-size field reads after Apply. That is "1,5" for a valid size, and the stored "2" when 0 or a negative size is refused or the field is empty. So the dialog now writes the field back from the stored comment after Apply instead of leaving the rejected text in place, and the old comment about a refused text staying is dropped. A new "decimal comma" row types "1,5" and "-3,25" and has to store exactly what "1.5" and "-3.25" store. The stored description stays in C form, "2500,-3.25|1.5", because it comes from the document and not from the widgets.

For positionFieldsFollowLocationType, the row/col field now keeps "2.5" as typed instead of stripping the point. Since either mark may be a decimal separator, the validator can no longer just delete it. What a fractional row or column turns into on Apply is not covered by this test, and I still need to check how the row/col path reads it. The data field keeps "1,5" as typed.

Edge cases I'm keeping in mind from the neighbouring tests: "-" and "4e" must still be allowed as partial input. "1.000,5", with two marks, should refuse the whole Apply rather than guess. On a desktop that writes decimals with a point, "1,000" must be refused, because it could be a thousands group. Refusals show a message, which the data-transformation test counts through the modal answers. The German default means the group separator is "." and the decimal mark is ",", so a lone point has to be read as a decimal point and not as a thousands group.

The tests should pin the displayed text in the locale and that comma and point input give the same stored value. They should also pin the field refresh after Apply, including refused sizes going back to the stored value. Finally, untouchedLargeDataPositionSurvivesApply should still confirm that showing a value with "%g" precision and applying without edits keeps the full stored value, even though the display now uses commas.